The type that holds a sort's keys in the order they apply is called a "spec", and so are the header and file it lives in. That name clashes with specifications elsewhere in the code and hides what the type is: an ordered list of sort keys. Rename it across the pipeline code and tests to say plainly that it is a sort order. Behaviour must not change.

Today the pipeline headers include sort_spec.hpp and pass a SortSpec wherever a level's sort keys travel: sort_value, sort_stage, append_order, check_sort, rewrite_sort, sorted_aggregates, and the sort_keys members of BoundArgs, Args and RootArgs. The source behind that header has read_sort_spec, which builds the keys from the given order of a JSON object, and sort_spec, which marks a JSON value as a sort. Both "spec" names blur two separate things. One is the ordered key list, the other is a tag put on a JSON value. The word also sits next to GroupSpec, which is a real specification. I am renaming the type to SortOrder, the header and source to sort_order, read_sort_spec to read_sort_order, and the marking function to as_sort, so the tag reads as what it does. A type alias would keep both names alive and leave the confusion in place, so I am doing a full rename instead.

This is a pure rename. sort_object still keeps the first place and the last direction of a path given twice. mark_sort_stages still walks arrays and objects and marks "$sort" and "sortBy" members. Local names like spec become order. The comment on mark_sort_stages should say "sort order" to match. The AppendOrder test only needs the new type name, and its expected output must not change. Every includer of the old header has to move over, and the build file probably lists the old source name, so that needs a look too.